Several dialogs (file info, crop, trim, watermark, and the main preview) each carry their own copy of "use the selected file, or select the first one if nothing is selected" logic. The copies have drifted, e.g. the crop dialog adds an extra row-range check. The list view should provide this behaviour once so every dialog acts the same way.

Today each caller checks files.Selected() < 0, sets the list's current index to row 0, often calls setFocus, and then takes std::max(0, Selected()). The copies differ in small ways. TfrmCrop also checks rowCount and compares against Count to return -1. TfrmMain::PlayPreview never takes focus. TfrmWaterMark, TfrmTrim and TfrmFileInfo check Empty first and then focus. I'll put a single helper on TFileListView. It returns -1 when the file list is empty. Otherwise it selects row 0 if nothing is selected, optionally takes focus, and returns max(0, Selected()). That needs <algorithm>.

The focus flag exists because the main window's preview shouldn't steal focus, while the dialogs should keep taking it. Returning -1 for an empty list lets the crop dialog drop its own bounds check and just test row_ < 0. The helper relies on setCurrentIndex updating Selected() synchronously, which the existing callers already assumed and which probably still needs a look. A test should cover three cases: an empty list gives -1; with no selection it gives 0 and selects the first row; an existing selection is returned unchanged, with focus taken only when asked for.